The source no longer matches what our formatter produces: lines run past the column limit, short functions sit on one line, and trailing comments are aligned by hand. The code should be brought to the formatter's output so formatting checks pass and future diffs carry no layout noise.

In this file, `ItemRow` aligns all five trailing comments to one column, even though the `itemClass` function-pointer member in the middle has no comment. The formatter treats that uncommented line as a break. It aligns `builtBy`, `parent` and `name` as one group and `caption` and `shortcut` as another, each to its own column. Other files need the same treatment: wrapping past the limit, short bodies split out of one-line form, and `protected:` indented. So I am re-running the formatter rather than hand-tuning spacing, which would drift again.

No declaration, type, field order or comment text changes, only whitespace. Nothing depends on the behaviour, and no code follows on from it. Besides a clean build and the existing tests passing unchanged, the check to pin down is that running the formatter over the tree leaves it untouched.